The scanning helpers only give back a converted value or a field cut to fit a buffer. A caller cannot tell how long a field really was, or how much of the text a number conversion consumed. For example, it cannot spot a truncated field or trailing junk after a number such as "12.5mm". The helpers should also report these lengths.

Today get_field walks to field n and copies it into a fixed buffer, dropping what does not fit, so the true width is lost. to_integer and to_real skip white space, parse a sign and digits (plus point and exponent for reals) and return only the value, or 0 when nothing parses. A caller checking the input or a fuzz target comparing outputs cannot tell "0" from "no number" or see where parsing stopped. I will add length queries next to each: field_length, integer_length and real_length. Each one must measure exactly what the matching conversion reads.

To keep the two from drifting, I will pull the field walk and the real grammar into shared helpers. Both to_real and real_length will then use the same parse, instead of duplicating the scan. Edge cases: an n of 1 or less means field 1, and a field past the last TAB has length 0. Leading white space counts toward the length. "5.e" reads 2 and "1e+" reads 1, because an exponent with no digit is not consumed. "-.5e3x" is 5 as a real but 0 as an integer. Tests should pin these cases.